The test where the event pool runs out of memory, ExhaustedPoolDropsTheEventAndChangesNothingElse, is fragile. Its free callback records into a vector while the test heap is still refusing allocations, and its assertions run under that refusal. The test should check the dropped event's handling without its own bookkeeping or checks depending on the failing heap.

Right now the test calls test::HeapFailAfter(0), posts until the queue length stops growing, and then asserts on dropped, freed and EventCurrent() before it calls test::HeapFailNever(). The trouble is that when an event is dropped, its free callback pushes the data into the freed vector. That push_back may have to allocate, and the heap it asks is the very one the test has made refuse. On top of that, gtest assertions and their failure messages build strings, and they also run while the heap is refusing. So a refusal can land in the test's own machinery instead of the code under test.

I see two fixes. I call freed.reserve(4) before arming the failure, so the callback's push never needs the heap. I move HeapFailNever() up to right after the posting loop, so every check runs with a normal heap. The checks stay the same: freed is {5}, the current object is still 100, and posting works again afterwards.